The payroll tab has several gaps. It opens on the range from the first of the month to today rather than on the whole month. It offers no quick way to pick a period. Records of a type the clock does not know are dropped without any sign. CSV and PDF exports both save under the fixed names payroll.csv and payroll.pdf, so next month's export replaces this month's. Both exports also go ahead quietly when shifts are still open, leaving those hours out. Laying out the PDF for a large payroll blocks the window.

The tab should open on the whole current month and offer a period picker. It should count and list records of other types. Exports should be named for their range, should ask before saving while shifts are open, and the PDF should be built without freezing the window.

Right now the PayrollTab constructor sets m_from to the first of today's month and m_to to today. The refresh job reads a flat vector of PayrollRow into m_rows. In the data layer, payroll() ignores RecordType::Other entirely. exportCsv checks only that something has been shown. It writes "payroll.csv", and savePdf writes "payroll.pdf". savePdf also builds a QTextDocument and prints it through a QPdfWriter on the GUI thread. Several problems follow from this. A payroll run early in the month ends at today. Unknown record types vanish. Files overwrite each other from month to month. Open shifts, whose hours are simply not counted, can leave the building with no warning.

For the range I want the same period logic the other admin tabs can share, so I'll take admin::periodSpan(Period::ThisMonth, clock.now()) for the initial dates. I'll add a combo from the shared periodPicker helper that sets both date edits and refreshes. It belongs in the top row before the dates. Tab order should put it just before m_from, because keyboard users choose a period and then adjust the dates.

Other types need a data change rather than UI guessing. payroll() will return a Payroll struct holding the rows plus an otherTypes map. Each row gains an `other` count, and the map aggregates counts by type text. The grid gets an "Other" column before "Open shifts". A label under the top row lists each type and its count, with an empty type shown as "(no type)". The label stays hidden when there are none. payrollCsv will take the Payroll and emit the extra column. It will also append an OtherType,Records section when the map is non-empty. The header and the pelmar-db hours command follow from that, and the command should probably be checked to match.

For exports, confirmOpenShifts() sums open shifts through Payroll::openShifts() and asks through m_dialogs.confirmBox with a plural-aware message naming the range. It returns true when the count is zero. Both exports return early when m_shownTo is 0 or the user declines. The old CSV guard, which tested m_rows as empty and m_shownTo as 0, becomes simply m_shownTo == 0, since an empty shown range is still a valid file. File names come from admin::datedFileName("payroll", m_shownFrom, m_shownTo, suffix). They use the shown range, not the editors, so the file matches what is on screen.

For the PDF I'll move the layout code into a payrollPdf function in its own file, taking the payroll, range text and defaultPaper(). I'll run it through m_jobs.compute on a copy of m_payroll, so the database is not read again. The save dialog opens in the apply callback back on the window's thread. Copying the payroll and capturing the range and name up front keeps the worker off the tab's members. Putting the paper choice behind defaultPaper() instead of hardcoding Letter also lets other locales print correctly.

Tests should cover several things. The tab should open with "This month" selected and the To date on 31 December. A Training record should appear as 1 in the Other column and in the label. Each export should ask about the open shift, and Cancel should save nothing. Suggested names should carry the range. The PDF text should be checked through pdftotext against the rows. A focus test should confirm that Shift+Tab from the From date lands on the period picker.